Compressed BGL files are refused today: analysis stops with "Error: Compressed BGL file, uncompression failed, compressed files are not supported yet". Users want these files analysed just like plain ones, with the same summary, disassembly and bitmap list. They also want a way to write a compressed file out in its plain form from the command line, as `skarn unpack FILE`.

Right now CSkarnDoc::AnalyzeImage checks the header's kCompressedFlag and, when it is set, reports a fixed error and returns false. Every later step (the summary line with the VIS-Type, the section walk) reads `img` directly. So the simplest fix is to decompress up front and hand back an image that looks like a plain file with the flag cleared. Then nothing downstream needs to know the file was ever packed. The other option is to teach each reader about compression, which spreads the problem everywhere. I'll call the decompressor with the raw bytes. On failure I report "uncompression failed, " plus a reason string and release whatever it allocated. On success I move the buffer into the image with SetImage, not copy it, since these blocks can be large. I still need to check that `img` reads from the new image after SetImage and is not a stale reference to the old one.

The CLI gets an `unpack` command that writes NAME_unpacked.bgl by default and refuses plain input with a clear message. Tests should pin three things. Unpacking a compressed file gives back the exact plain bytes. The summary of the packed and plain files matches after the first line. Unpacking a plain file fails with status 1 and writes no output. A packed example also joins the example set.